In the Save As dialogs for sets, questions and lists, a name that contains a double quote is supposed to be saved exactly as typed. That breaks once the author works the file list after typing. Typing such a name, clicking a folder in the list and then going into it, either from the list or with the dialog's buttons, leaves the quoted name in the box, but pressing Save no longer writes it as typed. The typed name should be saved into the folder the author went into. A file picked in the list and still selected at Save should be the one replaced.

Right now `SaveNameDialog::accept` takes the typed text as a path whenever it holds a quote, unless `pickedInList` is set. That flag clears when the author edits the name box. It becomes true on any change of the list's selection made while the name box lacks focus. The trouble is that the flag records only that a pick happened at some point after the last key. It does not record that the pick is still there. Say the author clicks a folder and then goes into it. The toolkit leaves nothing selected in the new folder and leaves the name in the box, yet `pickedInList` stays true. Save then hands the quoted text back to the toolkit, which treats it as something other than the name typed.

I could clear the flag whenever the directory changes. But selections can also go away in other ways, such as a Ctrl-click deselect. Asking at Save time whether a pick is still selected handles every case. So I keep the `QListView` as a member, guarded by a `QPointer` like the name box. Accept then defers to the toolkit only when `pickedInList` is set and the view's selection model has a selection. The detail view probably shares the same selection model, so checking the list view's model should cover both views. The class comment needs rewording to say what counts as a pick now. Typing still selects files without making a pick, because of the focus check.

Tests should run the same scenario for sets (`.mvs`), questions (`.mvq`) and lists (`.mvl`). In each, the author types a quoted name and works the list. Going into a folder must save the typed name inside it. Picking a file instead must replace that file.